Mapping a drive letter today requires both a mount folder and the raw device or image behind it. Users rarely know the device, and nothing checks that the folder is actually mounted, so files can land on the bare folder. The source should be found automatically, a missing mount should be caught, and host paths should be translatable back to drive paths.

The drive map interface, IDriveMap, offers only listing, adding, removing and a location for messages. It has nothing that consults the system's mount table. So "drive add" has to demand --source, and a folder whose volume has been unmounted looks no different from a mounted one. I am adding three pure virtuals to the interface. FindMountSource gives the raw source of the mount at a folder, or a one-line reason. CheckMount tells whether an entry's folder is a mount point of its source. ToDrivePath turns a resolved host path into "X:\a\b" under the deepest matching mount folder.

I am putting these on the interface, not calling posix helpers from the command code, so that every implementation has to provide them. CDriveMapFile does the work and the wrapper forwards to it. The reasons must stay one line, and CheckMount's reason should name the folder. For ToDrivePath, a host path on no mapped drive returns false with an empty reason. A name holding a backslash, a colon or a wildcard gets a reason instead. Tests should cover nested mount folders picking the deepest one, a name holding a colon, and a folder that is not a mount point.